The port listing only prints a bare COMn number next to each device path, and a running badgesim simulator shows up the same way. Users can't tell an adapter from a built-in port or a virtual badge. The listing should describe each port, naming the simulator and its process, and the simulator test should match that.

Today portListLines numbers a plain list of device paths from 1 onward and prints "COMn path". The simulator test depends on that: it expects the real devices first in the same order, then the simulator last as COM(real+1). The port directory is now moving to entries that carry a number and port info. The list output becomes "COMn  device  description", and numbering is no longer simply by position. Ordering puts the kind to be preselected (adapters, else virtual badges) first or last depending on the number of ports, and numbers are remembered. So the test can no longer assume the simulator comes last or what its COM number will be.

In the test I keep the check that exactly one extra line appears next to the real devices. I filter the lines with an anchored regular expression: any COM number, the simulator's device escaped with QRegularExpression::escape, and the description "virtual badge (badgesim, pid N)" using the process id. Exactly one match must be found. That fixes the description text without fixing the order. Whether the description really has that exact wording still needs a look in the port info code.